Terminating a process tree after a CGI time-out opens each process by its numeric id only. Meanwhile the listed process may have ended and its id may have gone to an unrelated process, which would then be killed. Termination should reach only the process that was actually listed, and never whatever holds its number now.

Today PlatProcessOpenForTerminate takes a bare uint32_t. On POSIX it checks the id range and the server's own pid, probes with kill(pid, 0), and later sends SIGKILL by number. On Windows it opens by id. Nothing ties the opened process to the entry that was listed. The entry already carries a creation time, and that is what tells a reused id apart. So I am changing the function to take the whole PlatProcessEntry. On Linux I open a pidfd first, then re-read the process and compare its creationTime with the entry's. A mismatch means the process is gone or the number belongs to someone else, so I return ESRCH. Terminating through pidfd_send_signal keeps the check valid afterwards. Where pidfd_open reports ENOSYS I fall back to the numeric kill, which still gets the start-time comparison. Every failure path after the pidfd is open has to close it. On Windows the entry's id is used as before.

Every caller has to change, probably the tree walk in the CGI code among them. In this test I pass the listed entries: `self` to confirm the server never opens itself, and `started` for the child. The bogus-id case becomes an entry built with id 0xFFFFFFF0. Elsewhere, a test should pin down that an entry whose id now belongs to a different, later process is never ended.